When a page's confirm dialog triggers a navigation, the answer the test script set for dialogs and the record of dialogs already shown should carry over to the next page. A script that sets `page.onDialog("Bob")`, clicks a button whose accepted confirm loads another page, then meets a prompt there should see "Bob" come back. `page.dialogs()` should list the dialogs of both pages in order, including an alert fired on load. Without this, tests of flows like "are you sure you want to leave?" cannot check what happens after the user accepts.

Today the end-to-end test for dialogs covers a single page. It sets an answer, clicks buttons that call alert and prompt, and reads `page.dialogs()`, then checks a second read is empty. Nothing checks what happens when a dialog's answer itself causes a navigation. That is the case most likely to break, because whatever holds the chosen answer and the list of seen dialogs may be tied to the document or script context the navigation replaces. I need to confirm in the page implementation where the answer and the recorded dialogs live, and that they belong to the page object rather than to the loaded document.

The fix belongs where dialogs are intercepted. The answer and the log must persist for the life of the page, and the interception must be reinstalled on every new document, including before onload runs. Otherwise the 'Loaded' alert on the first page would go unrecorded. Re-reading the answer from the page state each time is simpler and more reliable than copying state across at navigation time, which would miss navigations begun from script such as `location.href`.

The test uses a new page, leave.html. It alerts on load and has a button that navigates to dialogs.html only when confirm returns true. The test first refuses with `onDialog(false)` and checks the title stays "Leave". It then sets "Bob", a truthy string answer, so the confirm is accepted, and checks the title becomes "Dialogs". Clicking #ask there must show "Bob", which proves the answer survived. Finally, `dialogs()` must return exactly "Loaded", "Leave?", "Leave?", "Your name?" across both pages. The comparison guards against a short array with `seen[i] && seen[i].text`, so a missing entry fails cleanly instead of throwing.

The test also passes a name ("leave") to `element` on the first click, and the second lookup omits it. Since the script now holds two tests, the expected stats line changes to 2 passed. The existing report checks for the "ask" element and the click action still apply.